The File menu has "Save Text..." for saving the game log, but there is no way to export a record of the hands that were played. Players who want to review their play, or load hands into other analysis tools, have nothing they can save. Please add a File menu entry labelled "Export hand history..." that exports the hand history. It should sit with the other file actions, get a stable object name like the other menu items so it can be found by name, and show the same caption wherever menu captions are set.

Right now `MainForm::BuildMenus` creates the menus and actions and ends with a table of object/name pairs. It loops over that table and calls `setObjectName` on each entry. After that, `SetDesignCaptions` gives each item its visible text, for example "Save Text..." for `mSave`. A new File action, `mHandHistory`, needs to take part in both steps. Without that it would have no object name, and lookups or tests that find actions by name would miss it. It would also have no caption.

I'm placing `mHandHistory` right after `mSave` in the names table, since it belongs with the save and export actions before Speech and Exit. Its caption in `SetDesignCaptions` is "Export hand history...". The ellipsis matches "Save Text..." because this action also opens a file dialog. The old table packed three pairs per line in aligned columns. With a longer name added, the layout reflows to one pair per line, which is easier to keep tidy. That is a formatting choice and does not change what the code does. I'm sticking with the table approach rather than calling `setObjectName` separately, so every action is still named in one place.

Other parts need checking. The member declaration, creating the action, and adding it to the File menu between Save and Speech probably live elsewhere. The slot that actually writes the history also needs to exist and be connected. Each pointer in the table must be non-null before the loop runs, or `setObjectName` will dereference null. A test should find the action by `findChild` using "mHandHistory", check that its text is "Export hand history...", and check that it sits in the File menu.